Our settings file gets damaged when we don't touch it. A Calvetta.ini in UTF-16 that has lost its byte-order mark is read as code page 949, and a run that changes nothing writes it back, so "FONT_NAME=굴림" becomes "FONT_NAME=援대┝". A UTF-8 file without a mark, as written on Linux, is also read as 949 garbage.

A file that can't be read cleanly should stay byte for byte as it is unless a setting really changes, and the user should be told before it is overwritten. UTF-8 without a mark should read correctly and be left alone.

Today the store guesses an encoding and reads the file in it. When the guess is wrong, as with UTF-16 whose mark is gone, the text turns to mojibake. When the file is simply imperfect, as with a stray 0xFF in code page 949 or a 0xC0 in UTF-8, some bytes are lost. In both cases the store then rewrites the file in its own form, so the damage ends up on disk even though nobody changed a setting. The comment in the Env tests names the real symptom: "FONT_NAME=굴림" turning into "FONT_NAME=援대┝". Mark-less UTF-8 has a related problem: it is read as code page 949, which garbles the Korean.

My plan is for the store's format to record whether the file decoded without loss. If it did not, the store keeps the original bytes and writes only when a setting truly differs from what was read. I am not taking the simpler route of never touching a damaged file, because the user would then be stuck with it. I am also not "repairing" on load, because for a UTF-16 file that lost its mark, any repair is a guess. Writing only after a real change, and warning the user first, puts the decision with the person who made the change. That warning and the single log line live on the Env side, whose tests check one box containing "온전히 읽지 못했습니다" and one log mention of "Calvetta.ini".

The key edge case is what counts as "changed". Writing back the value just read must count as no change, through Write, WriteInteger and WriteBool alike. That includes a key the damage hid. LOG_LEVEL sits right after the inserted bad byte, so it probably falls back to a default, and writing that default back must not mark the store changed. If it did, normal startup code that echoes settings back would overwrite the file every run. Mark-less UTF-8 that decodes cleanly is lossless, so an unchanged UpdateFile leaves it alone. It gains neither a mark nor CR LF line ends.

After a real write, the file on disk matches what the store holds. Lossless should then become true and Changed false, so later writes behave as they do for any clean file. The new value must also read back from a fresh store.

In the tests I will loop over three byte patterns: UTF-16 with its first two bytes stripped, code page 949 with "\xFF\r\n" inserted before LOG_LEVEL, and UTF-8 with "\xC0\r\n" in the same place. For each, I check that Lossless is false, that echoed writes leave Changed false, and that UpdateFile keeps the bytes identical. Then I write MOVIE_FOLDER as "/새 폴더" and check Changed, the flag after the update, and the value re-read. A separate test covers a small mark-less UTF-8 file, "[Calvetta]\nFONT_NAME=굴림\n". It should detect as encUtf8 and lossless, read "굴림", and survive UpdateFile byte for byte.